The test sheet, the preview and the print run take field fonts from what is stored in the database for the session's current template. They ignore the layout being edited. A font just set on a field in the designer therefore does not show up until it is saved. All output should use the fonts of the layout in hand.

Today TestSheet::print calls PrintFonts::load with the database and the session, and passes fonts.fields into RecordRenderer::collect. The preview, the print run, fitReport and the prepare tool do the same. So the per-field fonts come from what is stored for the session's current template, not from the TemplateLayout actually being printed. Fonts and positions can come from two different sources. The layout already carries its own fonts in layout.fonts, which the designer now edits through the document, so it should be the single source.

I'll add PrintFonts::of(layout, session), with the print font falling back to the session's. I'll also have the renderer's layOut read layout.fonts itself, so collect and Collector drop their fonts parameter and callers can't pass a mismatched set. In run, the DataError catch around load goes away, since of() doesn't touch the database. I'll keep load for any callers that still need the stored version. A test should check that an unsaved field font on the layout reaches the collected RecordFields.